Reading date/time columns from SQLite into the record store is slow on large listings. Every datetime cell goes through the general ISO parser, which costs a string copy and a scanf-style parse per value, and a listing can hold hundreds of thousands of such cells. The common stored forms, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", should load noticeably faster. Every value must still convert exactly as it does today, and other ISO text must still be accepted as before.

StoreValue handles a datetime column by confirming the value is SQLITE_TEXT, taking the SQLite text, and passing it to TryIsoToDateTime. According to the comment I'm adding, that routine copies the text and parses it with scanf, and that is the per-cell cost that dominates a big listing. Almost every stored value has one of two fixed layouts: 10 characters for a date, or 19 for a date and time with a space, dashes and colons at known positions. Those layouts can be recognised and decoded in place.

I'll write a small reader that takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, so it never depends on a terminator and allocates only when it falls back. It checks the separator positions and reads each field with a digit-only loop. The date goes through TryEncodeDate, which validates the month and day. The time part is validated as h ≤ 23, mi ≤ 59 and sec ≤ 59, then added as a day fraction built from milliseconds over 86400000. When a value has the exact fixed layout but an invalid field, the reader fails directly and does not fall back. I need to confirm that TryIsoToDateTime would reject those same values too, or the new path would refuse something that used to load. Any other text, such as a different length, a 'T' separator or fractional seconds, still goes to TryIsoToDateTime as a std::string built from the pointer and length. I prefer this to rewriting TryIsoToDateTime, because that stays the general, permissive path for callers elsewhere.

Tests should cover three things. First, both fast forms must give exactly the TDateTime that TryIsoToDateTime gives for the same input, including midnight and 23:59:59. Second, out-of-range fields must be rejected, such as month 13, February 30, hour 24 or minute 60, and non-digits in a digit position must be rejected or fall back. Third, a text with a 'T' separator or milliseconds must still parse through the fallback.